The scope cannot show kept reference traces (R1 and the rest) next to the live ones. Users want references drawn dimmed beneath the live traces, each with its own tag in a second column. They also want to drag a tag to move the reference's zero line and turn the wheel over it to change its scale. Without this, comparing a stored waveform against the signal is hard.

Right now a PlotScene carries only the live traces, limits, trigger and cursors. PlotGeometry records one TraceGeometry per live trace. drawTrace ignores its index argument and always stamps a tag at plot.left(). I'm adding a references vector to both PlotScene and PlotGeometry, plus a drawReferences step that runs before the live traces. That way the live traces paint over the references. Each reference reuses drawTrace with its colour mixed halfway toward PlotColor. I'd rather not duplicate the stroking code, so drawTrace uses index -1 to mean "skip the tag and label". drawReferences then takes the recorded geometry out of traces, moves its tagBox right by TagWidth + 4, and draws the tag and name there.

Edge cases: no references means no work, and the geometry must not keep entries that don't belong in traces. The view's hit test needs the moved tagBox so it can return ReferenceTag. A test should check that live trace indices in geometry stay unchanged when references are present. It should also check that each reference tag box sits in the second column.